The panel's user-facing texts are scattered and confusingly named. The headless program keeps its own private "Unknown Internal Error." string, while the shared texts share a PANEL_MSG_ prefix with the numeric panel message IDs. All panel texts should be kept together and be clearly distinct from message IDs.

Today main reports a failed engine.startThread through a file-local UNKNOWN_ERROR constant. The already-running case uses common::PANEL_MSG_ALREADY_RUNNING, and PanelProgram reports load failures with common::PANEL_MSG_ERROR_LOADING. Those strings sit next to uint32_t IDs such as PANEL_MSG_CLOSE and PANEL_MSG_DESTROY, so a PANEL_MSG_ name can mean either a numeric message or a display string. The unknown-error text also lives only here, so any other front end would need its own copy.

I will move the unknown-error string into the shared common texts and rename all three strings to a PANEL_TEXT_ prefix. The wording of each stays the same. I prefer this to simply exporting UNKNOWN_ERROR, because that would leave the naming clash in place. main includes common/string_table.h, probably where PANEL_CAPTION now lives, since show still prefixes output with it; I need to check that the include resolves it. Every user of the old names must be updated, including PanelProgram's two report calls. The exit codes stay the same: 3 for AlreadyRunning and 1 for Failed or a failed thread start. A test should pin down the exact stderr output: the caption, ": ", then each unchanged text.